Several access tests each write their own copy of the record-access register row that names an organisation for a dictionary record. One copies it inline, one keeps a private helper, and one spells the table name as a literal. The test helper that makes inserts fail also carries its own SQLite and PostgreSQL trigger code, which repeats a more general write-failing helper. I want one shared way to name an organisation for a record, and the insert-failing helper built on the general one. The suites should keep behaving as they do now, with less duplicated test setup.

Today each suite builds the register row itself. It inserts into registerTable("ДоступОрганизацийКЗаписям") with Организация, ИмяОбъекта set to "Справочники." plus the table, and UuidОбъекта read from the record's УУИД via PluginTestBed::field. One suite wraps this in a local name() helper over recordAccess. Another inlines it in journalNamedFor. A third inlines it twice, once passing an already-read actUuid and once hardcoding "Справочники.РезультатыНиокр". A single inline helper in this shared header, next to insertRow, taking table, id and organisation, removes all of that. The callers become one-liners.

The hardcoded case needs care. After the switch, the results call builds the name from the results table variable. It stays equivalent only if that variable holds "РезультатыНиокр", which I still need to confirm. The acts case reads the UUID of record 1 itself, matching the actUuid it used before. Journals likewise pass id 1.

FailingInserts currently creates its triggers by hand. On SQLite it makes a BEFORE INSERT trigger in meta->schema that raises ABORT. On PostgreSQL it makes a plpgsql function plus a FOR EACH ROW trigger on the qualified table. Either way it records a drop statement and tracks ok. A FailingWrites helper apparently does the same job generically, given a stored name, an operation and a WHEN condition. So FailingInserts should become a thin subclass that passes meta->storedName, "INSERT" and "NEW.<quoted column> = value". I would rather not keep two copies of backend-specific trigger SQL, since they can drift apart. Still to check: that FailingWrites resolves the schema itself, since only the stored name reaches it. Also that it raises the same "refused by the test" message, and that it exposes ok so existing callers still compile.

Edge cases change slightly. Before, a missing MetaObject or MetaField made the constructor return early with ok false. Now a missing table gives an empty stored name, and a missing column falls back to quoting the field alias. I need FailingWrites to leave ok false, or at least fail to create the trigger, rather than attach something wrong. Destruction moves to the base, so the drop should still happen only when creation succeeded.

The existing suites pin this down without new tests. The access tests must still find rows named for organisations 2 and 5. The tests using FailingInserts must still see the insert fail on both backends and the trigger gone afterwards. A quick case constructing FailingInserts for an unknown field would confirm ok stays false.